When the keypad window is built with dressing deferred, construction still pays the cost of loading the font database, because the key legend labels are made up front. Deferred dressing should postpone everything that needs fonts. Building an undressed keypad should stay cheap, and dressing it should still produce the same legends as before, with the same placement and white text.

At present the constructor makes the picture controls and then the legend labels, one per entry in kLegends, with a white WindowText palette, storing each in legends_. Only after that does it move the window onto the primary screen's available geometry and call dress() when `when == Dress::Now`. dress() is guarded by dressed_ and calls buildTextControls(), which makes the memos. The existing comment says the memos load the font database as they are made. But a label that shows text probably triggers the same load. So with Dress::Later the font cost still lands in the constructor, and deferring gains little.

I'll move the legend loop out of the constructor and into the start of buildTextControls(). That way every control that shows text is created together, and only once, thanks to the dressed_ guard. The placement and the conditional dress() call stay at the end of the constructor. I'll also rewrite the comment in dress() so it covers all text controls, not just the memos. One thing still needs a look: legends_ now stays empty until dress() runs, so any code that reads it before then needs checking. A test should build a keypad with Dress::Later and check that no legend labels exist yet. After dress() they should exist with white text, and calling dress() a second time should not add duplicates.